The window-flow test has grown repetitive and hard to read. Every test repeats the same plug-in, poll and optional-unplug setup. Initial tabs and tabs that follow port events live in two slots that build the same window and check the same things in slightly different ways. Long switch statements and repeated "seen once" bookkeeping bury the intent. I want the file shorter and easier to follow while it still covers the same behaviour: when the connect screen goes on, which tabs open and in what order, how tabs follow ports, and the exit codes. Redundant data rows can go.

Each slot, whether connectScreen, initialTabs, portEvents or flow, starts the same way. It loops over addDevice, calls poll, and in two of them unplugs the first device and polls again. addDevice returns a pointer that nobody uses except as a truth value, and it takes a plugged flag that no caller sets to false. I will turn it into addDevices(count), which returns a bool, and add plugIn(count, unplugFirst) on top of it. That helper plugs the devices in, lets the manager see them, and optionally removes the first device. Every setup then becomes a single QVERIFY.

initialTabs and portEvents both build a MainScreen and compare findSubWindow against the creation-ordered subwindow list. initialTabs also checks tab texts and icons. portEvents uses the PlaceholderSubScreenFactory and QTRY waits. I will fold them into one tabs slot with columns devices, goneBefore, steps, tabs and firstTabKept. The former initial rows get an empty step list and keep the first tab. Every row now goes through the placeholder factory. For the initial rows that only changes which screen type fills the tabs, not which tabs exist. The tab-text-equals-window-title check and the non-null icon check now run for every row, so the event rows get them too. The separate check that the offline tab reads "Offline" goes away, because the title comparison and expectedNames already cover which tab that is. Rows that add little also go: "two devices present" in connectScreen, and "one device" and "three devices" in the tab table. "Two devices in port order" still covers ordering.

I could have kept two slots and shared a verify helper between them. A single table makes the start state and the event sequence two halves of the same case, though, and it removes the second window-building block. The switch statements over Step and ConnectAction turn into short if/else chains. In connectScreen, the offline action can be a single-shot timer straight into QPushButton::click, so no lambda with mouseClick is needed. In flow, I will add a firstTime lambda that records the window name and says whether this is the first sighting. That lets each modal branch use an if-with-initializer instead of contains, return and append. The main-screen loop likewise continues unless firstTime says it is new.

There are a few edge cases to keep in mind. When the only device leaves before the window opens, the window falls back to the Offline tab. The unplugging row ends with no tabs at all. There the tab bar may be missing, and the loop never touches it because expected is empty. The count check stays behind an if on the tab bar. Deleting a closed screen happens on a later turn of the event loop, so QTRY_COMPARE stays on both the subwindow count and the first-tab pointer. In connectScreen, the unopenable port has to be listed before plugIn polls, so the portsAvailable check still sees it.

Nothing outside this file has to change. The Step enum, ConnectAction and expectedNames stay, and I will only tighten the header comment and the KeepFirst note and drop the comment above ConnectAction. The flow slot's data and its exit-code checks stay as they are.

Afterwards the tests should still pin down several things. Tabs open in port order and carry the screen title and an icon. Unplugging closes a tab, and replugging opens a new one. A duplicate portOpened or an unknown portClosed changes nothing. The offline tab survives a device arriving. A screen that refuses to close keeps its tab and is found again when the device returns.